The sketch page rules and the cartoon page rules each carry their own copy of the code that parses a typed whole number. Two copies can drift apart, so a field could accept different input depending on the page. Typed whole numbers should parse the same way everywhere. The sketch rules also need a way to write a field's value directly, not only to read it.

Right now ParseWhole in the sketch rules strips one leading '+', runs std::from_chars into a long, and returns nullopt when the text is empty, when the parse fails, or when anything is left after the digits. The cartoon rules' ParseTypedWholeNumber does the same thing and is being taken out. Its callers are moving to a shared NprParseTypedWholeNumber in the linvale library. I'll have ParseWhole call that function and widen the long to double, so the sketch page keeps its optional<double> interface. Once <charconv> is unused here I can drop it. I'm not writing a sketch-local helper to share, because the shared one is what the cartoon page already calls. The behaviour to pin down in tests is that "+5" and "5" are accepted, and that "", "+", "5x", and values past the range of long are rejected, matching the old code.

Beside this I need SetSketchFieldValue, the writing twin of SketchFieldValue. It goes through SlotOf(settings, field).Set(value) and applies no range rule. Per its header comment, it is meant for values the rules have already produced. A test should check that a value set this way reads back unchanged through SketchFieldValue.